Adapting a matrix should always end with the offer to shuffle the new columns, but today that offer is optional and supplied by each caller. A caller that passes nothing silently skips it. The status-bar texts for column count, cost and type are also built here by hand, separately from the rest of the status display, so they can drift apart.

Right now adaptMatrix takes a ShuffleOffer, which is a std::function, and calls it only if it is set. It runs after columnCount is written and before setBusy(false). It then fills three separate strings on AdaptationResult, formatting the count and the cost of count times pricePerColumn itself. I want the shuffle to be part of the adaptation, so the function will call shuffleColumns(state, platform) directly and the parameter goes away. Keeping the callback would only make skipping the offer possible. The three strings become a single StatusPanels produced by statusPanels(state, sep), so adaptation shows the same text as everywhere else. statusPanels is called after typeText is set, which matters because the type panel probably reads it.

All callers of adaptMatrix must drop the argument, and the header switches from functional to StatusPanels.h. The tests can no longer count calls to the offer. Instead they set the platform's default answer to No, so the adapted order is kept. They then check that the message "Vuoi mescolare le colonne" appears after a successful adaptation. On cancel at the confirmation, no extra message may appear. The status.count, status.cost and status.type fields must keep their old values.